The capture path in FrameSync keeps its own per-stream count of how many source frames had arrived at the previous capture. The clock-offset estimator already tracks the same thing. Two copies of one number can drift apart, and the stream struct carries state it doesn't need. The capture path should take "frames arrived since the last capture" from one place, with no change in behaviour.

Today `Stream` holds `arrivedAtCapture`. On each call, `capture` loads `s.arrived` and computes `arrivedSinceCapture` as the difference from the stored value. It then stores the new value and passes `arrived` to `clockOffset.addCapture`. When `arrival.restarted` is set, it uses `arrivedSinceCapture` to work out how far ahead a paused capture may be. It caps that with the ring's readable frames per channel. `addCapture` already keeps `arrivedAtLastCapture` and computes a `sinceLastCapture` internally. So the same quantity is tracked twice, in two places that must stay in step.

The cleaner route is to have the estimator hand back its figure. I'll add a `sinceLastCapture` field to `Arrival`, documented as source frames arrived since the previous capture of the stream, and set it in `addCapture`. In `capture` I'll drop `arrivedAtCapture` and the local bookkeeping, and pass the acquire-loaded `s.arrived` straight in.

Before relying on the estimator's value, I need to check that its `sinceLastCapture` means the same as the old difference, including on the first capture and on the capture that restarts the measurement. Otherwise the catch-up amount would change exactly when `restarted` is set. Existing tests check that the output is bit-exact through stalls and late captures. Those tests should still pass unchanged. I'll also factor their repeated counting-signal loop into a shared helper.